The install test only proves that `cmake --install` places the graphical hygrolux program, its desktop entry and its icons. There is now also a command-line program, hygrolux-cli, meant for scripts. The test should also confirm that the install puts that program into bin and that it can be run, so a packaging slip that leaves it out fails the test.

Today InstallTest::desktopEntryAndIcons installs into a fresh temporary prefix. It runs desktop-file-validate on the entry, checks that TryExec names prefix/bin/hygrolux, and then walks the hicolor icon sizes from 16 to 512. Nothing looks at bin/hygrolux-cli. The command-line tests start that program from the build tree, so a missing install rule for it would go unnoticed. I check it with a QFileInfo isExecutable test on prefix/bin/hygrolux-cli, right after the TryExec check while the test is still on bin. A separate test slot would mean a second install run for a single line, so I keep it in this one.

The class comment describes what the install delivers, so it has to say "the program and its command line" now. Running the installed CLI with a real command is not needed here, because the CLI test already covers its behaviour against the simulated logger. This test only pins down that the file is there and executable. The install rule for the CLI target probably still needs a look in the build files.